Today the character page hardcodes all of its interface words in Russian. That covers the roster buttons, the list headers, the name, class and level captions, the reset button, the low-stats warning, the copy and paste code buttons and their tooltips, undo and redo, the accessible names, and the names of undo steps. None of this follows the application's chosen language, and none of it changes when the language is switched. The page should show these words through the translation system and redraw them whenever the interface is retranslated. The roster-full warning should also be translatable, with its count filled in properly. STR, INT and DEX stay as they are, since they are the game's own names.

Right now CreateControls, CreateShareControls and CreateUndoControls build every widget with a QStringLiteral baked into the constructor or set just after it. The same goes for the step names passed to NameStep in each change handler, for the "Изменение персонажа" fallback in RecordStep, and for the copy note. The roster-full box is fed QString::fromUtf8(kRosterFullMessage), a fixed char array with 255 written into the text. None of this goes through tr(), so a translation catalogue has nothing to pick up. Even if it did, nothing on the page would set the text again after a language switch.

The header now declares Retranslate() as an override on Page, so the page can react to a switch. My plan is to have the create functions build widgets with no text and move every interface word into Retranslate. The constructor calls Retranslate once at the end, after the tab order is set up. That gives one place that both sets and resets the words. The other option was to keep tr() calls at construction and add a second refresh path, but that would copy every string into two places.

The three text captions are the awkward part. In the caption loop, each label is created and then FitTextToRoom shrinks it to fit the room up to the field, which starts at x 80. A translated word can be longer or shorter than the Russian. The fitting has to happen again on every retranslation, and it has to start from the unshrunk font, or the captions would keep getting smaller with each switch. So I keep the caption font as the member captionFont_. I record labCharN_, labCharClas_ and labCharLevel_ from the loop through a pointer field. In Retranslate I reset each one's font, set the text, call adjustSize, and fit it again to kFieldLeft minus the label's x. The constant 80 becomes kFieldLeft so both places agree. STR, INT and DEX still get their text and their fit at creation, and their accessible names stay QStringLiteral, because those are game terms.

The undo step names get tr() where they are used. NameStep runs at the moment of the change, so the history entry takes whatever language is current then. Entries made before a switch keep their old words, which is acceptable. The accessible names of the copy, paste, undo and redo buttons are copied from their text after it is set, so they follow the language too.

For the roster-full message I change Roster so the constant becomes a Phrase from RosterFullMessage(). It uses SayN with %n and Count(kMaxSavedCharacters), so plural forms can be translated and the number is not frozen into the wording. Both the add button path and the paste path call Said(RosterFullMessage()). The main window gets the same Said treatment for its file errors, and the Roster header comment has to stop pointing at the old constant.

For tests, the share test currently compares the warning box against kRosterFullMessage, which no longer exists. It should compare against the full expected Russian sentence with 255 filled in. That checks the %n substitution and that the untranslated default reads exactly as before. It would also be worth checking that calling Retranslate twice leaves the caption fonts and geometry unchanged, and that the buttons and captions have non-empty text after construction.